A C program that links the installed library through pkg-config and never calls RES_init can only be checked against the installed regions "us" and "id:DEN". Nothing checks that such a caller finds a region in its own directory named by the qmxfile environment variable. That case should be exercised too.

Today the pkg-config consumer takes no arguments. It silences progress output with MESS_set, decodes "us" with DOM_decode, expects 2, and goes on to the DEN station. That only proves the installed data directory is found. The library-level test for qmxfile, which writes a qmx.reg into a temporary directory and decodes "zz", runs inside the test binary. It does not show that an installed library, called from plain C, behaves the same way. I want the installed consumer itself to cover the qmxfile path.

I will keep the default run as it is and add a three-argument form: REGION LAT LON. It decodes only REGION, requires DOM_decode to return 2, and compares clat and clon against the given values within 1e-6. The two failures get their own codes, 11 and 12, so they can't be confused with the existing ones. Parsing the numbers needs stdlib.h for atof. The header comment should describe the new form. The build or test scripts probably need to write a region file, set qmxfile, and run the consumer with matching coordinates. I still need to look at where that happens.